On scene exit, the reactive-object module keeps pointers to genres, reactions and objects that live in the scene's memory, which is being freed. An update, render or reset before the next scene starts could reach freed objects. Scene exit and power-off should leave the module holding nothing.

Today zSceneExit clears the per-scene tables of several modules: pipe tables, the move-point pool, the simple-object manager and the pickup update list. The reactive module only resets its state S in zReactiveSceneEnter, so between leaving one scene and entering the next it still points at genres, activities and objects in scene memory. Nothing has to be freed or restored, because those objects go with the scene. So the exit hook only has to reset S, and restoring burnt models there, as zReactiveReset does, would touch memory that is on its way out. I add a scene-exit call next to the other manager resets in zSceneExit. I also register it once as a shutdown hook from scene entry, so power-off clears it too.

A test should enter a scene and start an activity. After exit it should check that genres and activities are null, that sizes, used count and total reactives are zero, and that allow is false. Then, with the objects torn down, update, render and reset must run without touching freed memory.